When the viewer turns down a stream, it sends a Bye, waits 10 ms and sends the Bye again. If the host keeps sending during that gap, the wait can spin without making progress, because nothing is read from the link. The same pair of Byes is also needed when a watch ends or when the viewer gives up a place the host holds for it. Every receive loop should stay responsive to its stop flag, timers and deadlines, even when a peer keeps the socket full.

Today `SessionAttempts::refuse_stream` sends the Bye, then loops `link.wait_until(until)` while `link.now() < until`, and sends the Bye again. `wait_until` ends early on traffic, and nothing is taken off the link. So if datagrams are already waiting, each wait probably returns at once and the loop spins until the clock passes. I want a single helper beside `LinkPort` that does Bye, a 10 ms gap, then the same Bye. While it waits, it drops whatever arrives. It keeps calling `recv` into a scratch buffer of `RECV_BUFFER_SIZE` until it gets `Kind::Nothing` or has taken `RECV_BATCH_DATAGRAMS` datagrams. `refuse_stream` then becomes one call, and the ends of a watch or a held place can use it too. That is better than copying the loop into each caller.

Draining has to be bounded. A sender that never stops must not trap us in the inner loop past the deadline. So each turn takes at most a fixed batch of datagrams and then checks the clock again. I'll put the batch limits (a count and a time budget) in this header so the receive loops can share them. Wiring them into those loops still needs a look. Any outcome other than Nothing, a reject for example, is simply discarded here. A test should drive the helper through a link that never runs dry. It should check that exactly two identical Byes go out, that the second goes no earlier than 10 ms after the first, and that the call returns.